`--lookup` fills each row with only a ZIP's City, State, County, Latitude, Longitude and Other Names. The store also knows each ZIP's time zone, its counties with their shares, its population and its kind (area, post office, and so on), but none of this reaches the user's list. The written list should carry these four facts as well, before Other Names and Match, in every supported format, so users don't have to join them in by hand.

Today ZipIndex reads the store's rows and places. It keeps, per ZIP number, an index into row texts (City, State, OtherNames) and place texts (County, Latitude, Longitude). The Fact enum and factName() define the order in which lookups write columns after a list's own. To add TimeZone, Counties, Population and Kind, I mirror the place handling. I add a third per-ZIP index, m_profileOf, which is -1 for none, and its own Texts. I fill them from the store's profiles in an addProfiles step inside the constructor, alongside addPlaces and addRows. The four facts go into the Fact enum between Longitude and OtherNames, so Other Names and Match stay last.

A ZIP can have no profile, or a profile with blank fields. Holtsville has no population, and the 99990 case has only City and State. The lookup must then write empty cells and still say "found". The Counties text contains "; ", so with semicolon separators that cell must be quoted. The --lookup help text has to name the new columns. The Python comparison script in the benchmark needs the profiles CSV and the same formatting, with a county's share shown as "name share%" and multiple counties joined by "; ". Tests should pin down the header, Allston's full profile, Holtsville's partial one, unknown and non-ZIP rows with ten empty cells before Match, the TSV and semicolon variants, and the .xlsx cells.